The sync-order test shim cannot make syncfs fail. Code that falls back when syncfs is refused, for example under a seccomp-style filter, therefore cannot be exercised. An environment switch should make syncfs report ENOSYS, alongside the existing no-tmpfile switch, so that those fallback paths get tested.

Today the interposed syncfs always calls the real syncfs. It records the call's start time and, on success, marks the descriptor's files as synced through synced(fd, began, 1). Nothing lets a test simulate a file system or filter that refuses syncfs, even though the shim already lets SYNC_ORDER_NO_TMPFILE=1 fail O_TMPFILE opens. I'll follow that pattern. The shim reads SYNC_ORDER_NO_SYNCFS from the environment on every call, and when it is exactly "1" it sets errno to ENOSYS and returns -1. This happens before now() is read and before the real call, so nothing is marked synced.

Returning ENOSYS rather than EPERM or EINVAL matches what a filter refusing the syscall usually produces, and it is probably what the caller's fallback checks for. That needs a look in the code under test. The header comment should document the new variable. A test should set it and confirm that files still get flushed by another route before they are named, meaning no "unsynced" lines in the log. It should also confirm that leaving the variable unset changes nothing.